When a delete run ends only partly done, because read-only files were skipped or the user cancelled partway, the closing message says only that some files were deleted. The user cannot tell how many rows went and how many did not. The closing text should also give the count of rows deleted and the count not deleted.

Today the partial closing prompt for a delete is just the one-sentence notice, then the refresh question. The copy and date-change closings are being given the same second line, so delete should match. The second line goes after the notice and a line break: the deleted count ends with a full-width space, then the not-deleted count, also ending with a full-width space. The refresh question still follows. The full "削除が完了しました。" case keeps its text unchanged.

The tests pin the exact numbers. In the read-only test, answering No gives 1 deleted and 7 not deleted. In the cancel/abort test, with rowsDeleted() at 2, the text gives 2 and 2. So the not-deleted count probably covers rows that were never reached after a cancel, not only rows that failed. I need to check that the counter works that way in the shared closing code, so the two tests agree on it.